When a SHELX file pulls in include files, the error messages that name a line cannot say which file that line belongs to. Once the includes are expanded, the reader only knows the record's position in the merged list, so a line number in a message can point at the wrong line or the wrong file. Errors should name the real file and its line number, so users can find the faulty instruction.

Right now RecordFile only holds a flat vector of lines, a read position, an open flag and its path. After expand_shelx_includes merges the include files into that vector, the only line number available is the record's index in the merged list. That index matches a real line only when there are no includes. Errors from instruction parsing, such as the symmetry cards, either give no place or give that misleading index. The include expander already knows the file name and its own f.position() for each record it pushes, so I will record both there and send them through an optional output pointer. Callers that don't need origins keep working unchanged.

RecordFile gets a second overload of open_records that also takes the origins. It keeps them only when their count equals the record count. When no origins are kept, origin(n) falls back to path_ and n, so files opened from text or from a plain path give "line N of path" as well. That is why the symmetry-card test now expects "line 3 of (text)". I will add where() to format the place, and close() must clear the origins too. read_shelx takes the place before it joins "=" continuation lines, so the place is the first line of the instruction. It then appends the place to any RunError thrown by read_instruction. Tests should cover the fallback wording, the case where the counts don't match, and a record from an include file that reports the include's own line.